Test nodes always advertise and listen for P2P on 127.0.0.1. Tests need a node whose P2P port peers cannot reach, even when those peers learn the port. Today every peer can dial back on 127.0.0.1, so such scenarios cannot be set up.

TestNode is built from a directory and a list of extra options. The --p2p address handed to the node comes from p2p_text(), and that function hardcodes 127.0.0.1 with p2p_port_. Peers dial the port they learn on the address they already know a node by. Because every test node sits on 127.0.0.1, any peer that learns a port can reach that node. I want a node to be able to listen on a different loopback address, such as another address in 127.0.0.0/8, so that it stays out of reach. Passing a second --p2p through `extra` probably would not work, because p2p_text() is likely what gets passed as --p2p and what other nodes use to connect.

I'll add a p2p_host constructor parameter that defaults to "127.0.0.1", so existing callers behave the same. I'll store it as p2p_host_ and format p2p_text() from it. rpc() stays on 127.0.0.1. I still need to check whether the port-probing code in start() binds 127.0.0.1 on its own, because it should probe the same host the node will use. A test should start a node on another loopback address and assert that p2p_text() carries that host and that the node comes up.